The g-level/density power relation, (n / (DEN1AU r⁻²))^(2 PWG) and its inverse, is written out by hand in several places: the iteration loop, the g-level model and the example program. The G-level mean mapping also lives only in the main program. I want one shared definition so every site agrees and it can be tested on its own.

Right now the iteration loop defines gmean_mapping and insitu_glevel. insitu_glevel returns the bad value when n is not above 0, and otherwise gives std::pow(n / (DEN1AU·(1/r)²), 2·PWG). glevel_model computes its own power = 2·PWG, applies std::pow(nk, power), and rebuilds the standard density inv·inv·DEN1AU inline. The example program raises den1au to −2·PWG and inverts a g-value with an exponent of 1/(2·PWG). That is the same relation written several ways, which makes it easy for one copy to drift, such as a lost factor of 2. So I'm moving the relation and the mapping into a reconstruction header, glevel_relation. Each caller then uses a named piece: glevel_power, standard_density, glevel_rescale, glevel_density. I'm not leaving these as static helpers inside the loop, because the model code and the example need them too.

The cmath include can go from the loop file. The declarations come out of the loop header, and the tests of insitu_glevel and gmean_mapping move to the reconstruction tests. Those tests should pin down several things. The bad value must come back for a density of 0 or below. The known values must hold, for example 20 at 1 AU with DEN1AU 5 and PWG 0.35 giving 4^0.7. The mapping must be correct at its boundaries: GLIMM and 1 inclusive, (1, GLIMP], and unchanged outside that range. glevel_density must also invert insitu_glevel.